The tactics tests only check that a forced win is found and reported as "win N" from the winner's side. Nothing checks how the same line reads from the losing side, or how internal mate scores become text. A user who sees "loss 2" should be able to trust that the opponent needs exactly two more moves, counted the same way as "win N", and ordinary centipawn scores should still print as "cp" values.

Internally the search scores mates as kMateScore minus a ply distance, and Score::FromInternal turns that into a kind and a count. Wins at odd distances, kMateScore - 1, - 3 and - 5, should read "win 1", "win 2" and "win 3", each counting the mover's own moves. Losses at even distances, -(kMateScore - 2) and -(kMateScore - 4), should read "loss 1" and "loss 2", counting the opponent's moves. Values such as 35, -120 and 0 should stay "cp". I will pin this down in a small table test over FromInternal(...).Text(). That test needs kMateScore, so the file must include engine/evaluate.h.

I also want an end-to-end check. In ForcedWin, after the winner plays result.best, I copy the position, play that move, and search 2 * (winIn - 1) plies from the loser's side. The result must be exactly Score{Loss, winIn - 1}. This catches an off-by-one between the win and loss counts that the table test alone could miss. I assert that the game is not already over first. If a tactic had winIn of 1, the move would end the game and this assertion would fail, so I probably need to confirm that every entry in Tactics() wins in two or more.